Animated WebP files that embed an ICC colour profile play with the wrong colours. The still decoder reads the file's ICCP chunk, but the animation path never does. As a result, frames of a wide-gamut animation show up oversaturated or dull next to the same file viewed as a still image. Each decoded animation frame should carry the embedded profile, the way the still decoders report it, so colour management treats animated and still WebP alike. The header comment should also explain why WebP is read whole at open.

The WebP animation decoder hands the file's bytes to libwebp's WebPAnimDecoder, which composes the frames on its own canvas. WebpAnimation only passes the canvas size, frame count and loop count to the AnimationDecoder base. Nothing reads the ICCP chunk, so the base has no profile to put on the frames. The base class is gaining a protected setSourceProfile and a sourceProfile() accessor, and next() now stamps that profile onto every frame's canvas. Each format only has to supply its profile once, at open.

The anim decoder already owns a demuxer, and WebPAnimDecoderGetDemuxer exposes it. I'll ask that demuxer for the first "ICCP" chunk instead of parsing RIFF again myself. I'll turn the bytes into a profile with sourceProfileFrom, the same function the still path uses, so the two paths agree on invalid or sRGB-equivalent profiles. The chunk iterator must be released once the profile has been built, since the profile copies what it needs. If the demuxer is null or there is no ICCP chunk, the result is null, meaning sRGB. I'll set the profile in the WebpAnimation constructor, after decoder_ is moved in, so decoder_.get() is valid at that point. The header comment should also explain that WebP is read whole at open and held on the heap, because the demuxer needs it all and a mapping could raise SIGBUS if the file were cut.

A test should open an animated WebP carrying an ICCP chunk and check that sourceProfile() matches what the still decoder reports, and that every frame's canvas carries it. It should also check that a WebP without ICCP gives a null profile.